The batch form of `wux export` (several inputs with `--out-dir`) keeps its interface in a separate header, `cli/batch_export.h`, apart from the single export it mirrors and shares options and worker limits with. I want the whole export command's interface declared in one header, so callers and the command use one include. Behaviour must stay the same.

This header already declares `ExportScene` and `EndOfWorker`. It already includes `cli/worker_process.h` for `WorkerLimits` and `WorkerOutcome`, and it defines `ExportOptions`. Those are part of what the batch options are built from: inputs, `outDir`, `jobs` (0 for one per core), limits, and the common options whose report becomes the batch's report. So I move the batch options and `RunBatchExport` in here, with their contract. It returns 0 when every input converts, 1 when any fails, and 128 plus the signal when interrupted. It throws a `ToolError` when the batch cannot start. The header then needs `<cstddef>` and `<vector>`.

Elsewhere, `batch_export.cpp` stops including its own header and relies on `cli/export_command.h`. `export_command.cpp` drops its include of `batch_export.h`, and its comment now points at the `.cpp`. The old header goes, and any build listing or other include of it still needs a check. A test should confirm that a batch run still gives the same exit codes and one report entry per input.